When a diary period covers several days and a later day holds a food whose code is not in the food master, that day's exchange table has to stay sound. The missing food should appear under its code with the day's own date. Its weight should count toward the totals, and every nutrient and exchange figure for it should be nothing. This must hold the same way on screen, in the text copied to the clipboard and in the printed day table. Today only simpler cases are covered, so this could quietly go wrong for a day other than the first.

The exchange table for a diary period builds one block per day, reached through `DayBlocks()`, and the screen grid, the clipboard text from `gridClipText(exchangeGridCells(t, day))` and the printed table from `BuildDayTable(g, day, psA3tate)` all read from those blocks. Existing tests check that a period gives one table per day with its date. None of them puts a food missing from the master on a day after the first. That is where I expect trouble. A line for a missing food probably gets no date and no nutrient vector from the lookup. It could then carry a stale date or leftover figures from the line before, or an empty or short vector that the grid or print code indexes past.

What I want is one definite behaviour, checked on all three outputs at once. Fixing only the screen grid would let the clipboard or the print drift, because each formats the same record its own way. So the test reads the record itself first. Its `Name` is the padded code with a trailing space, `00999 `, since there is no food name to add. Its `KDay` is midnight of 2026-05-02, not the first day's date. Its `Nutrition` is a vector of eleven zeros, the same length the real foods carry, so no consumer reads past the end.

For the clipboard I compare the whole text for the second day. The missing line shows the supper meal, the dish 煮物, the code, and 40.00 g. Every exchange column is blank, the same way zero cells on the salmon line show up, and energy and salt print as 0 and 0.0. The totals row adds both weights to 100.00 but keeps the figures from the salmon alone (1.0 in table 3, 80 kcal, 0.1 g salt). That settles the rule I care about: the weight counts and the figures are nothing.

For print I build the second day's table into a real PDF grid under a temporary TMPDIR, as the neighbouring test does, and unset it afterwards. The row count should be four title rows, five rows per meal (meal, dish, line, dish sum, meal sum) for breakfast and supper, and one day row. I then check specific rows: the salmon line, the supper header and dish rows, the missing line with blank exchanges and 0 / 0.0, the dish sum where zeros show as 0.0 and not blanks, and the day total. The contrast between blank cells on a line and 0.0 on a sum row should be pinned, since the print code may format the two differently.

The first day comes from `addTwoMeals` with the same patient number 16, and I build the flags through `DiaryPeriodCalculation` over both dates. That way the second day is really a later day in a multi-day run, and `DaySubTitles(1)` should give the name and 2026年5月2日. If the record-building code does not already reset the date and nutrient vector for a missing code, that part needs to change too. I still need to look at where lines are filled from the master to confirm which path a missing code takes.

Edge cases I leave alone here are a day made only of missing foods and a missing food on the first day. The second case is probably already handled by the simpler path, and this test targets the carried-over state between days.